The HID manager for supported handsets and keypads is hard to follow. Most functions carry no explanation: how the search picks a device, which product each of decoders A to E serves, what the decoder latches hold, how a 6993 keypad report's last byte is formed, what the error location numbers mean, why some reports are ignored as echoes, and how the usage-pattern rows are ordered. Anyone fixing a device's behaviour has to work all of this out from bytes and conditions. The wanted outcome is accurate in-code explanations of this behaviour, with no change to what the driver does.

The code works, but nearly everything in it is undocumented. The table of supported devices is an array of vendor, product and OpenCondition triples, and nothing says that scanForDevice tries them in order and opens the first one present. The OpenCondition enum has a one-line comment that does not say what inputButtons, pageFFA0, usage1PageFFA0 or usage5 require of an interface's caps. The decoder latches, hookLatch, muteLatch, offHookLatch and onHookBitLatch, are called "process-wide" without saying which decoder uses which. probeInterfaces sets probeAttributes.Size to a bare 12. logLastError takes an int location with no key to the numbers.

I am writing this down at each definition rather than in a separate document, because the facts are local: the product ids each decoder serves, the report ids they check first (4 for A, 1 and 6 for B, 0x14 for C, 2 for D, 1 for E), and the byte positions buildUsageList takes from the 6993 keypads' raw reports. A reader of decoderC needs to see "047F:C00E, C00F, C015, C022, C024, C035" right there. Otherwise they have to trace it back through decodeReport.

I also considered cleaning things up in code, for example replacing the literal 12 with a sizeof, or giving the location numbers names. I am not doing that here. probeInterfaces builds on the plat layer, and its HIDD_ATTRIBUTES may well not match the Windows size. The 12 is probably deliberate, so a comment that it equals sizeof(HIDD_ATTRIBUTES) on Windows is the honest fix. Named constants for the error locations would touch every call site and risk changing logged output. A comment listing 1 device setup, 2 interface detail, 3 read start, 4 read wait and 5 write gives the same help without changing behaviour.

Several comments record behaviour that is easy to break. In decodeUsages the rows are tried in order and the first pattern that starts the usage list wins. A longer pattern therefore has to come before any shorter pattern it begins with. 0B0E:0930 treats the mute usage followed by the hook usage as MuteOn, while the hook usage alone first ends a mute and only then counts as Hook. 0B0E:9330 comes in two kinds, told apart by whether the output report length is 3 or 2. 1395:740A echoes our own hook commands, so the first report after one is ignored. lineStateChanged sets the echo flags for that reason, and the comment should tie the two together. Decoder E's rule also needs stating: 0x00 is OnHook only while no other button has come since the last OffHook. So does decoder A's immediate DeviceOnHook on a hang-up. In setupDevice I want it stated which 047F products read which feature report alongside each input report. I also want it stated that a device without input buttons is refused, except the 6993 keypads.

Accuracy is the main risk. Each comment has to match the code as it stands: b001Report leaves every byte but 1, 2, 5 and the last at zero, with the last chosen so the 65 bytes sum to 0 modulo 256. readReport returns false when the manager stops, when a write found the device lost, or when the read fails. upButton wraps to the nearest connected line before the active one and picks line 0 when none is active. The header gets matching notes on threads, ButtonRecord and the hook echo flags, and those must agree with the notes here.

Since nothing executes differently, the existing tests and the fuzz target should pass unchanged. Two of the new claims are cheap to pin down if they are not pinned already. One test should check that b001Report's 65 bytes sum to zero modulo 256. Another should check that in decodeUsages a longer pattern is matched before its shorter prefix. That way the comments cannot silently drift from the code.